When a program is saved under a name that contains letters the file's character set (cp1252) cannot hold, those letters currently come out as "?" in the saved file's name. The saved name should instead keep each such letter in its nearest representable form, matching how the name box displays it.

Right now trysave appends the extension when needed, then passes the filename minus that extension straight to writablename. When that name holds characters outside cp1252, they come back as "?". So a name the user sees one way in the box lands in the file with question marks, which is ugly and confusing. I also think it can turn distinct names into the same saved name. Note that the `if (name.empty()) return false;` check still runs after whatever conversion happens.

The fix I want is to map the stem to its nearest cp1252-writable form before writablename sees it. I'll use the nearest-form helper I'm adding in the cp1252 module (nearestwritable). Doing it here keeps writablename's job unchanged, and it reuses the same mapping the box uses, so what is saved matches what is shown. I still need to check that the box really uses that same function. A test should pin down that an accented or otherwise unwritable letter is saved in its nearest form and not as "?". It should also cover a name made up entirely of characters with no near form, checking whether it ends up empty and the save is refused.